Commands in the host do not follow the command-process interface that modules are written against. Today a command is a separate run object that the host wraps in its own process object and casts back to a host type inside run. The interface instead expects the command object itself to be the process: creators hand it back through an out parameter, run takes no argument, and the context is a reference-counted object. The built-in commands and test commands should follow that interface, and the document and reactor-visible name should reach each command through its context. Then module commands and built-ins are made and run the same way.

Right now each built-in is an instance of a single BuiltinCommand class that derives from UnknownImpl<ICmdRun> and stores a BuiltinRun function pointer. Its run(ICmdProcess*) looks up HostApp::current() and then static_casts the incoming process to HostCmdProcess& before calling the body. That cast assumes the host always passes its own process type. The class also writes out queryInterface by hand for kIID_ICmdRun and kIID_IUnknownLike. The create<body>() template returns a fresh ICmdRun*. The bodies reach globalName() through that HostCmdProcess, for example when saving and saving as.

The ICmdProcess interface these commands must now satisfy works differently. The command object is the process. run() takes no argument. The context arrives through setContext as an IUnknownLike and can be read back through getContext, and a creator has the shape int(ICmdProcess** made). So the split between a run object and a host-owned process no longer fits. The host's per-run data, meaning the document and the name reactors hear, has to move into the context the host hands the command. The header now provides a HostCmdProcessImpl base that keeps that context and answers isTransparent, nestingLevel and state as a plain enabled command. It also provides hostCreateCommand<Command>, which creates the command with new.

For the built-ins, I make BuiltinCommand a template on the body function and derive it from HostCmdProcessImpl. The creator is a plain function that calls new Command with no arguments, so a constructor argument cannot carry the body. Making each body its own class is the natural fit, and the test helper's slot-numbered TestCommand works the same way. I could keep an adapter object that takes the body at runtime and wraps it, but then every creator would need a closure or a global, and the per-run data would stay split across two objects. The template also removes the handwritten queryInterface, because the base answers it.

The body signature becomes int(HostApp&, HostCommandContext&). Inside run I still throw OdError(eNotApplicable) when no app is running. I add a second check for a command run without a context, since hostContext() returns null in that case and dereferencing it would be wrong. saveDrawing and saveDrawingAs take the global name from the context for HostDocLock. zoom hands the same context on to zoomAll. Both should behave as before, as long as the context's globalName and setter match the old process methods. I still need to check that zoom's rename to the zoom-all global name now goes through the context.

Other code has to change along with this. The processor has to build the context, call setContext on the command before run and probably clear it afterwards. It also has to record failure itself, because the command object's state() always reports enabled and has no setFailed. The registry entries and any ICmdFactory::addCommand callers need the new creator shape. The test module and the test helper move to the new base and to hostCreateCommand. Test bodies change from taking ICmdProcess* to taking the command itself.

Tests should check several things. During a run, getContext returns 1 and hands out a reference the caller releases, and the context's document is the current drawing. The context's global name is the command name. isTransparent and nestingLevel are 0. A throwing command is still reported as failed and printed, and the next queued step still runs. Queued text and typed lines during a command still run after it ends. ZOOM with another option still fails, and ZOOM All still succeeds.